Refreshing the task list does language-file lookups for every task. It fetches the period wording, the event wording and the weekday list anew for each row, even when many tasks share the same values. With a long list, each refresh repeats the same lookups many times. The refresh should look up each distinct wording only once, and the texts shown must not change.

Right now RefreshList builds a TaskTextSources that holds the scheduler. TaskRow then calls scheduler.EventText for event tasks, scheduler.PeriodText for the repeat column, and WeekDayList against the language, once per task on every refresh. Those results depend only on the arguments: period and count, the event mask, or the weekday bits. Tasks repeat these values a lot, so the cost comes from repeated language-file lookups, not from any real per-task work.

I'd rather not add caching inside Scheduler, because the language can change and that cache would have to be invalidated. Instead I take the scheduler out of TaskTextSources and pass functions for the period, event and weekday texts. RefreshList can then give lambdas that memoize into local maps which live only for one refresh, and they never go stale. The maps are keyed on the pair (period, count), on the mask, and on the 16-bit weekday set. The weekday function is optional and falls back to WeekDayList, so other TaskRow callers still work. Those callers now need periodText and eventText passed in, and that still needs checking. A test should confirm the row texts are the same as before, including rows with an event and rows with repetition.